When a group split rewrites many boats' keys, every key change moves that boat's results and crew records right away. That means one full pass over those tables per boat, so a split is slow. The boats of a split should change keys as a single change. Results and crews should follow in one pass, with the same outcome as moving them one after another, and nothing should stay half-done if writing is rolled back.

This class is a thin front over the entry rules and the result rules. Callers outside reach entry-key handling only through forwarding calls such as CrewFollowKey, deleteResultsOf and renumberEntries. Inside the entry rules, acceptSailNumber currently calls rekeyResults and CrewFollowKey for each accepted key change. It also checks for a duplicate key by locating in a scan. The group-split writer posts many boats in one transaction, so it pays that cost once per boat. The entry rules are gaining a batch mode: notes start at begin, are applied once at finish, and are thrown away at drop. The split code only holds a RecordRules pointer, so I have to expose the three calls here as plain forwards to m_entries, the same way the existing entry calls are done.

I keep the front dumb on purpose: ordering, forgetting the notes on rollback, and throwing EngineError all stay in the entry rules. The caller wraps begin/drop in a guard and calls finish only before commit. A test should run a split that chains keys, where one boat takes a key another has just left. It should check that results and crews end up exactly as they would after the one-at-a-time moves. It should also check that a refused entry leaves no notes behind.